Imported samples get their pitch estimate from logic written inline inside the import worker's loop. That rule analyses only the first 12 seconds, as for a recording, and nothing outside the worker can reuse or test it. The rule should be callable on its own from the import header so the editor and tests can estimate an imported sample exactly as the import does.

Right now `KorvaneSampleImport::run` works out the analysed length itself. It takes `lround(targetRate * 12.0)` frames. If the decoded frames fit in that length, it passes all of them to `estimateFrequency`. Otherwise it copies the head into a temporary vector and estimates that. I want the same rule available as a free function next to `decodeAudioFile` in the header. The body keeps the `<=` comparison and the copy of the head. Then `run` only sets `s.estimate` from it. It takes the frames and the sample rate rather than a path, so a caller holding frames from anywhere can use it. The `FrequencyEstimate` return type comes from the analysis header, which this header already includes. I'll also put that include after the base include.

A test should pin down the boundary. With exactly 12 seconds of frames, or fewer, the result should equal `estimateFrequency` on the whole buffer. With more frames, a tone that changes after 12 seconds should not move the estimate. An empty vector probably just passes through to `estimateFrequency`, which still needs a look.